How a row's outcome maps onto the job's tallies, and how one page's tallies are summed into the job's, now lives in separate places outside the counts themselves. The struct holding the tallies should own both jobs itself, so that adding a tally or an outcome is a change in one place and cannot drift.

Today JobCounts is plain data. RowResults has its own switch that turns a RowOutcome into an increment of savedRows, alreadySavedRows or failedRows, with kDownloadFailed and kSaveFailed both landing in failedRows. RunJob's file has a free Add helper in an anonymous namespace that sums all four fields, failedPages included. If someone adds a field or an outcome, those two places have to be found and edited by hand. I am moving both into JobCounts as CountRow and Add. I keep the switch without a default so the compiler can still warn when an outcome goes unhandled. Add stays a plain field-by-field sum with no saturation, which matches what the helper does now.

The callers then shrink. RowResults calls counts_.CountRow(outcome) while holding its lock, after the Stopped() early return. The free Add goes away and the page loop calls counts.Add(RunPage(...)). Behaviour should not change. A test should pin that down: each outcome bumps exactly one field, both failure outcomes count as failedRows, and Add carries failedPages along with the other three.